The tiny PNG that the report-job tests return for every picture link is defined privately in this test file. Other server tests now need the same image, so it should live in one shared place and not be copied into each test.

Right now this test file defines its own kPng near the top, inside the anonymous namespace. It holds the raw bytes of a small picture, and the picture source here hands it back for every link while counting down to the one that cancels. The shared server fixture is gaining picture support: a rowsTemplate helper that can link one picture per row, and a GatedPictures source. Those need the same bytes, so the constant moves into the fixture header as an inline const in namespace test. I am not duplicating the byte string, because two copies could drift apart.

In this file I include server/ServerFixture.h and bring the shared constant in with a using-declaration, so every existing use of kPng reads the same as before. I still need to check that nothing else in the anonymous namespace defines or declares kPng, because that would clash with the imported name. The bytes are identical, so the existing cancel-mid-build test should behave exactly as it does now and needs no new assertions.